The end-to-end test harness carries leftovers that nothing uses any more: a script operation that sets a destination variable, an unneeded stream include, and a name-mangling step for test case names. We want it trimmed so the harness is easier to read and maintain.

The script interpreter in the E2e fixture accepts a "dst" op that stores path(1) into vars_ under "@DST@". I believe no case script uses that op or substitutes that variable any more, but I still need to grep the case files to confirm before dropping it. The <sstream> include looks unused as well. The instantiation lambda copies each case name and replaces '-' with '_' so that gtest gets a valid parameter name.

I want to pass info.param through unchanged. That only works if every name returned by case_names() is already a valid gtest name, so I have to check that no case name contains a hyphen. Otherwise gtest rejects it when the suite is instantiated. I keep this change within the test sources, without adding a new rule in case_names(). In the sibling test file I drop the using-declaration for ChildProcess and qualify it as testing::ChildProcess at its one use, which is purely cosmetic. The check that matters is simple: the full suite still registers and runs under the same case names as before.